The organ's shared voices (tone wheels, hum and Leslie noise, Vox oscillators) currently sound as if they belong to whichever note started them. They should sound for no note. When one is let go, its fade should belong to the note whose key-up released it, so that note ends with the fade and not when the organ's last key lifts.

Today cToneWheel::wheelOff, cHumNoise::releaseVoices and cLeslieNoise::stopFastLoop each walk their kept voices. Where the serial still matches, they call noteOff directly. At start, startVoices does noteOn and leaves the voice's m_noteKey as whatever the note on it set. So a shared wheel voice looks like it belongs to one key, and its release fade is tied to that key, not to the key whose lifting actually let it go. The common base now has startOwnVoice, which clears m_noteKey to -1, and releaseOwnVoice, which sets m_noteKey from the container's getNoteInHand (or -1 without a container) before noteOff.

I'll add a kVoiceOwn flag to startVoices. It is a power of two, 4, so it combines with kVoiceMasterTune and kVoiceResetDamper. I'll also add a releaseVoices helper that does the serial check and the release through getMasterContainer, then clears the vector. That removes the three copied loops. Putting this in one flag, and not making every startVoices call own its voice, keeps the choice explicit for each caller. The wheels, hum noise and Leslie loops all pass it, and playSlow passes it even though it keeps no voices. Vox's allocateVoice and its releaseVoice need the same treatment; the Vox release probably takes its container from the current manual. A stolen voice, whose serial no longer matches, must be skipped. A test should check that an own voice has m_noteKey -1 while sounding, and after release carries the note in hand, or -1 when a control caused the release.